Short statements are split across lines because of the narrow line limit, for example the "second copy" message box and the remote-control start warning in Main. The wrapping makes simple code harder to scan. The whole project should follow one wider line length, and nothing should change how the program behaves.

Right now the formatter wraps statements that would fit comfortably on a modern screen. In this file, `secondCopyMessage` splits the `std::make_unique<QMessageBox>` call so that only `QMessageBox::Ok` lands on the next line. In the `startUpSent` handler, the `qCWarning` for a failed `remote.start(QDBusConnection::sessionBus())` sits on its own line under the `if`. The same pattern shows up in the preferences dialog, the virtual panel and the test helpers. The cause is the column limit, not the code, so I mean to raise that limit once and reformat every affected file. Hand-joining a few lines would leave them at odds with the formatter, which would simply wrap them again.

This is purely a layout change, except in the preferences tests, where the `journal/journal_window.h` include goes and the value cases are regrouped under each key. The same calls, arguments and strings stay in place, and the single-statement `if` keeps its condition and body. A multi-line statement stays wrapped only where it is still too long, as `fitFontToLayout` shows. There is nothing new for a test to check. What matters is that the project still builds, and that running the formatter again on the reformatted files changes nothing.